The shared per-content tables (trimmed-line ids, window text, length, hash, equality and contiguity) and the candidate list have no direct tests. Today they are checked only indirectly, through the strategies that use them. The trimmed-line id table is about to change how it stores hashes and how full it may get. A subtle slip there, or in window handling around CR LF and blank lines, could go unnoticed while a strategy masks it. I want tests that compare these tables against their plain definitions on many generated contents. I also want the strategy registry checked so that every entry has a distinct name and a search function.

ContentLines is the structure every strategy shares. It splits the content into lines and gives each trimmed line an id from an open-addressing table. It also answers questions about windows of consecutive lines: their joined text, length, hash, equality with a string or with another window, and whether the window is a contiguous stretch of the original content. Candidates holds results as views, owned strings or windows, each with its own length, hash and equality. The only checks on all of this come from the strategy tests. When a strategy test fails, it does not say which table is wrong, and a table bug that no strategy happens to reach stays hidden.

The timing matters because I am reworking the id table. Each slot will keep only the high 32 bits of the hash as a check, next to the id. The table may then fill to two thirds instead of half. Lookups still confirm a match by comparing the trimmed text, so correctness should not change. Still, a wrong shift, a bad mask or a probe loop that fails to stop is exactly the kind of fault a direct test should catch. The scans for whitespace_normalized and escape_normalized also gain a budget parameter, and their tests sit in the strategy test file rather than here.

I'll add a randomized test built on the file's existing random_text helper, with a fixed seed so failures reproduce, over 3000 rounds of up to 40 lines. Each round compares table.lines with text::split_lines. For every pair of lines, ids must be equal exactly when the trimmed texts are equal, and every line must have an id, never kAbsent. id_of_trimmed must find each trimmed line and return kAbsent for "not a line". For every window, window_text and window_length must match text::join_lines, and window_hash must match text_hash of the joined text. window_equals must accept the joined text and reject it with a trailing "x". Contiguity is defined directly: a window is contiguous exactly when window_span equals the joined text. That fails when a CR LF lies inside the window, because joining uses LF. For windows_equal I compare every window with every other window of up to three lines. Comparing all counts would make the test quadratic in the windows.

Random tests can pass trivially if the generator never reaches the interesting cases. So I count contiguous windows, non-contiguous windows and equal windows at different offsets, and require each count to be above 1000. This makes sure CR LF, blank lines and repeated lines actually occur.

For Candidates, one small hand-built case covers all three kinds of entry over the content "a\r\nb\nc\n". It uses a view of "a", an owned "x\ny", the window at 0 of length 2, which crosses a CR LF and so must be built on read, and the window at 1 of length 2. That last window is plain content, so text(3, scratch) should point straight into the content at offset 3 with no copy. For each entry, length, hash and equals must agree with its materialized text. Since all four texts differ, same_text must hold only on the diagonal.

Last, a check over kStrategies: every find pointer is non-null and all names are pairwise distinct. Duplicate or unset registry entries would otherwise only show up as confusing failures further down.